Several sources in the demo build tool have lines that run past the project's column limit. They are hard to read side by side and in reviews, and they will not pass a formatter check. The wanted outcome is for every affected file (the script planner, host file helpers, packing, inventory planner, and music and voice makers) to fit the limit and match the formatter's layout. The build must behave exactly as before: same error messages, same jobs, same output bytes.

In the script planner the long lines are the recursive_directory_iterator loop header in SourceFiles and the ternary that picks CommandSet::Flow or CommandSet::Scene from the "cfg/flow/" prefix. The message-record guard ends in continue, and the two _Error returns, one for a voice file with no reading (auxText) and one for a file spoken in two scripts, are also too long. The other files have the same problem in write calls, _Error returns, function signatures and the fluidsynth and espeak-ng argument vectors.

I only wrap lines. Nothing gets restructured. The code does suggest tidier options, such as pulling the repeated where + ": " prefix into a helper or holding the chosen CommandSet test in a named bool. Either would mix a behaviour-adjacent refactor into what should be a whitespace-only change, and it would make the history harder to read. So I accept the formatter's layout, including its two-column packing of the fluidsynth argv, even though it looks odd. I take care where an unbraced body follows a wrapped header. The for loop in SourceFiles and ListFiles still owns only its if statement. The wrapped "if (...) continue;" and the early returns stay single statements. The split string concatenation for the "is spoken in ... too" message keeps the exact same text and the same lookup in voiceOwners.

No logic, names or signatures change, so no callers need updating. To check it, I want the formatter's check mode to report no remaining differences. The project should still compile cleanly, and a full demo build should produce byte-identical loose and packed output to a build from before. It should also report the same error text for a script with a missing reading or a duplicated voice file.